Each window benchmark program (at least the gelmar and parven ones) repeats the same setup by hand. It points the settings and data folders into the scratch folder, runs Qt offscreen, starts the program once and runs the registered benchmarks. These copies can drift apart. Each program's main should carry only what is specific to that program, with the common steps kept in one place for every window benchmark.

Today this benchmark's Program constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME to absolute "config" and "data" folders before it enables the test hook and builds CGelmarApp. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark and returns 1 on unrecognized arguments. It then creates g_program, runs the benchmarks, shuts benchmark down, resets g_program and returns 0. The parven benchmark has the same lines word for word. The shared bench header already holds the table helpers, so I'm putting both pieces there: a KeepSettingsHere function and a RunWindowBenchmarks function that takes start and stop callbacks.

The callbacks keep each program's own class and global out of the shared code. The order has to stay the same. QApplication must exist before start(), argument parsing must come before the program starts, and stop() runs after benchmark::Shutdown while the QApplication is still alive, so the app is torn down before Qt is. The header now needs benchmark, cstdlib, filesystem and functional. A check should confirm that both programs still exit with 1 on an unknown flag and that their settings land under the scratch folder.